In credits mode the generated AviSynth scripts have to select exactly the frames the project says each part has. Today the tests check only the Start/End variables in each two-script file. Nothing checks that the Trim actually selects as many frames as MainVideoNumberOfFrames or CreditsVideoNumberOfFrames, or that it stays inside the input, so an off-by-one would go unnoticed and the encoded parts would disagree with the project. The single-script credits mode, which writes one mixed file from the main template, has no coverage at all. Both cases need to be pinned down.

In two-script credits mode, the existing test writes film.avs and film_Credits.avs. It reads each one back with CRLF endings and runs it through CheckScript. It then checks that CPUType is 3 and that Start and End are 20/249 for the main part and 250/300 for the credits. Those values are only variables in the script text. What really decides what gets encoded is the Trim call, and the test never looks at it. A template could declare the right Start and End and still trim one frame too many or too few. The project's frame counts, which later steps rely on, would then no longer match the video.

I want each expected entry to carry the project's own count for that part: p.MainVideoNumberOfFrames for film.avs and p.CreditsVideoNumberOfFrames for film_Credits.avs. The test then asserts that the script has exactly one Trim, and that its inclusive length (second − first + 1) equals that count. I also want the Trim's last frame to be strictly below p.InputNumberOfFrames, so no script reaches past the source. I am comparing against the project fields rather than hard-coding 230 and 51. That way the test checks agreement between the generator and the project model, not just my own arithmetic. This needs CheckScript to expose the Trim ranges it finds as pairs. If the helper does not collect them yet, it probably needs extending alongside this.

The second gap is the one-script credits mode. The new test ticks CheckBoxIsCreditsModeSelected and CheckBoxOnlyOneScript, then sets the credits start with SetCreditsFrameNumber(300) and asserts that it succeeds. It writes a small credits template file and points CreditsScriptModele at it, with IsCreditsScriptModele set. Even so, the expected result is a single file, mixed.avs, saved through one save call. Its first line is 81 characters long, the same separator-width check the other tests use. It reports EndMain 299 and StartCredits 300, so the boundary sits exactly at the credits frame with no gap and no overlap.

The mixed script must contain exactly two Trims. The first has length MainVideoNumberOfFrames and the second has length CreditsVideoNumberOfFrames. The second must end exactly on p.LastFrameNumber, so the credits run to the real last frame and stop there. Giving a credits template while in one-script mode is deliberate: the outcome I want is that the main template drives the mixed file. A test that set no credits template could not tell the two paths apart.

Edge cases I care about are the inclusive bounds on both Trims and the boundary frame 300, which must belong to the credits. The credits end frame must match LastFrameNumber exactly rather than InputNumberOfFrames. If the generator disagrees on any of these, I fix the generator, not the expectations.